When the setup or uninstaller ends, a script that started it cannot tell what happened. A finished run, a refused start, a question the user declined, and an installation or extraction that stopped partway all look alike from outside. Besides, a test run does not foresee everything the real run would meet, such as another setup already running. Extraction-only mode also starts writing without first checking the target. Each run should end with a status that says whether it finished, was refused, was declined, or stopped incomplete. A test run should fail on exactly what the real run would refuse.

Today `OnStart` returns false on every path that does not reach the wizard: the help text, a bad command-line value, missing maker or name, a failed `Initialize`, the NT check, the test run, the silent run. None of these paths records why. `ReportTestRun` is void, so even a test run that shows a refusal box ends the same way as one that reports success. Extraction happens inside `Initialize`, which then returns false, so a complete extraction and one whose step failed are indistinguishable. I want one exit status recorded as the run goes. It needs four outcomes: done, refused, declined and incomplete. Whatever ends the process can probably report it from there.

The test run drifts from the real run because each path assembles its own checks. The silent install calls `FolderRefusal`, `FolderWriteRefusal`, `LockForInstallation` and `HoldsAnotherInstallation` in one order. The test run uses a different order and never looks at the lock. The wizard's copy page only takes the lock. For uninstall, the real run checks rights and `TakeUninstallLock`, while the test run only checks rights. Instead of patching each site, I am moving these checks into a shared `InstallPreflight` and `UninstallPreflight`. Each takes a `LockCheck` that either only looks (for the test run) or takes the lock and keeps it (for the real run). The silent run, the copy page and the test run then all say the same thing. `FolderRefusal` leaves this file. The install-over rights check at the start becomes `ChangeRefusal`, and the copy checks again under the lock. The uninstall preflight can probably reuse the new `LinkedFolderRefusal` and `MovedInstallationRefusal` strings, so the linked or moved folder is refused before the question.

Extraction moves out of `Initialize` into `ExtractFiles`, which returns done, refused (nothing listed, or a step that can't be made) or incomplete (a step failed mid-way). `OnStart` runs it right after `Initialize`, before the system checks, behind an `ExtractPreflight` on the current folder. The test run calls the same preflight and refuses in the same way.

Setting the status has to be centralised where possible. `ShowStartError` sets refused, since most refusals go through it. The help sets done. A declined uninstall confirmation sets declined. The silent walk and the update-uninstall copy take `WalkOutcome`. Installs take `InstallationOutcome` after `FinishInstall` or after a failed updater step, both in the silent run and on the copy page. Some paths may already have set a status: `Initialize` after the help, and `PrepareUninstall` when a silent uninstaller waited for its temporary copy and took its outcome. On those paths I guard with `HasExitStatus` so the earlier value is not overwritten. `ResetSetupState` must clear the status between runs.

There are edge cases in the wizard. An uninstall wizard whose walk ended refused was left by the user, so I map that to declined. Any other wizard that ends without a status was cancelled before the copy page ran, which is also declined. The update-uninstall run reports refused when it can't borrow the lock, but the setup that started it judges by what it finds rather than by this status.

Tests should check the status on each path:
- `--help` and a bad value;
- a test run that meets a held lock, or an unwritable or linked folder, and should return refused;
- extraction into an empty table, into a blocked target, and with a failing step, for refused, refused and incomplete;
- a declined uninstall confirmation;
- a cancelled wizard;
- a silent install that finishes.

Each test should also confirm that the test run's refusal text matches the real run's.